The filter step builds its result with its own hand-written loop, copying each index's key cell and then the kept rows. Other steps gather rows the same way. The filter should use one common way of selecting rows so that gathering stays consistent and cheap across the algebra as tables grow large.

Right now filterStep collects the kept data rows into rows. For each index it makes a fresh vector, pushes source.at(i, 0) as the key cell, then pushes cells[r] for each kept row. A row past the end of a short index becomes an empty Cell. This duplicates row-gathering logic that belongs with the algebra helpers. I'm adding Algebra::rowsOf, which takes a row list and appends one gathered index per source index to the target, padding out-of-range rows with an empty cell. I'll also use it from other steps. Since it knows nothing about the key row, I put 0 at the front of rows before calling it.

There is one subtle difference. The old code read the key through source.at(i, 0). Now it is cells[0] if present, otherwise empty. For an index with no cells, the result should now be an empty cell; I'm not sure what at() did there, so I'll check. A test should pin down that the key row comes first, that filtered rows keep their order, that short indices are padded, and that every index of the source appears in the result.